Saving the copy of a workbook gives no sign of activity. The progress bar in the form and the one in the terminal stay still while the office writes the file, which can take a while. Users cannot tell a slow save from a hung one. The save should report its progress like the other stages of a run.

Today the Workbook interface declares saveCopyAs taking only the target path. Opening and highlighting are starting to report stages through a shared ProgressListener from Progress.h, so the save is the one step left with nothing to report. I could keep saveCopyAs as it is and have callers announce the saving stage themselves just before the call. The office backend is better placed to say when the work really starts, though, so I will pass the listener down. ExcelWorkbook will then report Stage::SavingCopy before it resolves the format and path. I am making the parameter required rather than defaulted, so every override has to be touched and none can quietly drop the argument.

Several places need to follow. The wrapper that checks thread ownership forwards the listener to its inner workbook. CalcWorkbook and the in-memory test workbook update their signatures, and the CLI's SaveCopy passes its listener through. Each implementation must accept an empty listener, so the call is guarded with `if (progress)`. A test should check that the memory workbook reports a SavingCopy step before it throws a configured save failure.